The simulated bridge's route declarations still tie every handler to cpprest's JSON value. The request body, the bridge state, the new-lights and scan records and every helper signature use it. We want the simulator to build and run without cpprest, using a JSON value type we control. Handler behaviour must not change: the same replies, the same error elements and descriptions, and the same listings. The aim is to drop a heavy third-party dependency from the simulator without altering what clients of the fake bridge see.

This header declares the shared surface of the route handlers. Route carries the decoded path segments and a body that is null when there is none. BridgeData holds references to the state, new_lights and scan documents. The helpers are error_element, error_reply, not_available, listing_reply, json_reply, method_not_available, deleted, success, member, now_text, change_members, apply_light_state, create_user and unauthorized_config. Everything that carries JSON uses web::json::value, and the header pulls in cpprest/json.h for it. So every file that includes this header, along with the handlers for config, schedules, lights and groups, is bound to cpprest's JSON model and its idioms: has_field, at, as_object, serialize, and arrays filled by index with results[n++].

The need is to get cpprest out of the simulator. I could hide the old type behind a local alias and leave the signatures alone. That would keep the include and the dependency, which defeats the purpose. Instead, the header includes json/value.hpp and every signature switches to Json::Value. The comments stay as they are, because the meaning of each parameter does not change. The remaining edits are mechanical retyping, plus reformatting where the shorter type name lets a declaration fit on one line.

The handler files must follow suit, and so must the bridge's own source. Member lookups go through Json::find, Json::has and Json::at rather than methods on the value. Integer checks go through Json::is_integer, object iteration through Json::as_object, and serialization through Json::text. Reply arrays are built with push_back instead of a running index, which also removes the counter. The bridge source also uses cpprest for URI work, splitting the path and decoding its segments. That has to be replaced with a small percent-decoder of our own. The request-target handling then has to cope with a segment that cannot be decoded, and exactly how the caller answers that still needs a look.

Several edge cases matter. The body must still be null when a request has none, so a default-constructed value has to be null. member must create an empty object when the key is absent, and still return a reference that the handlers can write through. The swupdate branch in change_config only applies when the value actually holds an integer updatestate. Otherwise it falls through to the settable check, as it does today. The percent decoder rejects a '%' that is not followed by two hex digits, and any byte above 127. Empty segments are skipped, and the query is cut off before the path is split.

Error texts are the riskiest part. The invalid-value description embeds the offending value's text, so Json::text has to render strings, numbers and objects the way clients already expect. A difference in quoting or spacing would change the reply even though the logic is identical. Array order in replies must also match the order in which the members of the body are visited.

Tests should pin down several replies. A PUT on config mixing settable, unsettable and swupdate members should produce one element per member, with the exact description text. Deleting a whitelist entry should return the deleted reply, and deleting an unknown one should return not_available. Schedule GET, PUT and DELETE need coverage, including a path below a schedule id. The listing shapes need coverage too. For path decoding, tests should cover %2F-style escapes, a truncated '%', lowercase hex digits, doubled slashes, and a query string.